The instrument command interface makes every implementer, including the terminal tool and test doubles, stub out main-window details: the download button, the Temperature/Humidity items, the trigger-level button and the status timer. Those are window concerns. The window should derive them from each command's outcome, so the commands report progress and ask questions only.

Right now CommandWindow carries SetDownloadButtonEnabled, SetTemperatureHumidityEnabled, ShowLevelButton and StartStatusTimer. The commands call them. EraseInstrument starts the timer at its end, and SendClockFields starts it once the model confirms the clock. TerminalWindow, SilentWindow and RecordingWindow all carry no-op or recording versions. I plan to drop these four from the interface. TForm1 then acts on outcomes. Dump_BtnClick disables SpeedButton7, Temperature and Humidity before the download and re-enables the button when DownloadReachedTheDevice. It shows Level_button and records levelSerial_ when DownloadOffersTriggerLevel. The clock outcome gets a confirmed flag, and TForm1 starts the timer when it is set. Erase always starts it.

In the header, StartStatusTimer becomes a TForm1 member, and the comment mapping SB_Timer to its owner points there. The timer logic stays the same: it does not restart while it is active. Tests should pin down that ClockOutcome::confirmed is set only for models with clockConfirmed. They should also pin down the two download outcome predicates. RecordingWindow's timer and button events go away, so expectations that list them need a look.